Password-derived bytes outlive their use when the scramble step builds a cipher key. Its working buffer of products, and the first of the two scramble passes in key derivation, end up as ordinary strings that are freed without being cleared. Both should be wiped when they go out of scope, with key and scramble output staying byte-for-byte the same.

ScrambleText fills a working std::string with per-character products of the text's codes and the mode's table. The buffer is sized length*(length+1) for reversed modes (mode <= 2) and 4*length otherwise. Those products reveal the text as plainly as the text does, yet the string is released without clearing. DeriveCipherKey nests two ScrambleText calls, so the inner result is an unnamed temporary std::string that dies the same way. I will make the working buffer the wiping byte container. In DeriveCipherKey I will hold the first pass in a named wiping value through Take, which probably adopts the string's contents, and feed that to the second pass.

I am keeping ScrambleText's and DeriveCipherKey's std::string return types. Callers such as the key-material code and FreshCiphers can wrap results with Take themselves, which keeps this change local. The container must support the size-and-fill constructor, indexing and passing as a string_view, or the loop and the nested call won't compile. Tests should pin that outputs for known passwords and modes are unchanged, that the reverse and the 56-byte trim still apply, and that kinds other than 1 and 2 still return empty.